The article-details controller header, its implementation and its tests do not match the project's formatting rules. Several declarations and call sites run past the column limit, one continuation line is misaligned by a space, and some one-line if/else bodies are written the way the formatter rejects. A format check or reformat of these files produces noise. The sources should conform to the configured style with no change in behaviour, so that later edits show only real changes.

In the header, the delegate methods didSelectArticle and didSelectDossier take a view controller reference and an identifier on one line that is too long. The inline setDelegate body, which moves the weak pointer into delegate_, is written on one overlong line. The second parameter of the two-argument initWithArticle overload sits one column right of the opening parenthesis. The implementation and the test file have the same kinds of problem: long constraintsWithVisualFormat calls, a long ternary for the error text, an overlong LinkCase initializer, a runUntil lambda packed onto two lines, and if/else branches kept on the same line as their condition. I apply what the formatter produces instead of wrapping by hand: parameters aligned under the first one, setDelegate expanded into a three-line body, the overload's parameter pulled back one column, and branch bodies moved onto their own lines.

I need to keep every token identical. Only whitespace and line breaks change. Signatures, default empty bodies, the answers* predicates and the weak_ptr move stay exactly as they are, so the controller's ABI and its behaviour do not shift. I would rather reformat all three files in one pass than fix only the header, so the next format check passes cleanly everywhere. No new test is needed. The existing suite, including the parameterized link cases and the dossier subscription paths, should build and pass unchanged, which shows nothing but layout moved.